The disc bag ignores write failures. When adding, removing or clearing entries fails to save because the disk is full or read-only, the bag in memory and in the window has already changed while the file on disk has not. The user believes the change stuck and loses it on the next load. A change the disk refuses should leave the bag exactly as the file holds it. The user should be told the save failed, so they can free space and try again.

Right now `add`, `removeRows` and `clear` change `lines_` first and then call `save()`, and they ignore its result. `add` still sets the status to the "all added" text unless the bag filled up. `removeRows` returns true whenever a row was dropped, and `clear` returns nothing. The caller then emits `bagChanged` and the window redraws from a list the file does not hold.

For removal and clear I want to build the new list apart from `lines_`, swap it in, try `save()`, and swap the old one back if the save fails. A private helper can hold that swap-and-restore for both. A bool can't tell "nothing matched" from "couldn't write", so they should return a three-way result: None, Saved or NotSaved. `add` works entry by entry and reports each step as it goes, so there I snapshot `lines_` before the loop. On failure I restore the snapshot, zero `added`, mark the report unsaved, and make the status and message a new not-saved text. The snapshot has to come after the status-cleared point and before the full-bag early return, which never writes. The PersonalCollections wrappers should announce `bagChanged` only on Saved, and the form should show the not-saved message.

Tests should put the file on a tiny filesystem that is either full or read-only. They should check that add, add of a duplicate, remove and clear leave both the bag and the file bytes unchanged and report the failure. Clear on a full disk probably still succeeds, because an empty file needs no room, so that case doesn't belong in the full-disk set.